Message boxes are still driven by Visual Basic-style integer codes. Icon and button sets are OR'ed together, and answers are compared against bare ints. Nothing stops a caller from passing a meaningless combination or testing for an answer its box can never give. The test log records boxes as opaque numbers such as "MsgBox[16]", which are hard to read. I want message-box icons, button sets and answers to be distinct, checked kinds, and the log to name them in words. The store error check that decides whether a failure message carries the file's own explanation should get the same typed treatment.

Right now Program calls MsgBox with styles like vbOKOnly | vbCritical and vbRetryCancel | vbQuestion, and compares the int result against vbRetry, vbYes and vbCancel. The style is split back apart with masks, and every unknown value quietly falls through to an Ok button or no icon. The compiler cannot catch a wrong flag or a wrong answer constant. StoreError is also queried through Number() against an ErrorNumber code. I want the typed kind there so the test for ForeignObjects and FileRefused reads the same way.

I will give MsgBox separate typed arguments: an icon, a button set that defaults to Ok, and a typed answer as the return. I would rather do that than wrap the old int in an enum class, because the OR'ed flags are exactly what allows nonsense combinations. The button sets callers need are only YesNo, RetryCancel and Ok. The OKCancel and YesNoCancel branches go away, and the switches list every enumerator instead of ending in a default, so the compiler can warn when a case is missing. In Load, the "Cannot open database." message should go through ReportFailure, the same path SaveBeforeUnload already uses for save failures, rather than building its own critical box.

Cancel stays a real answer even on Yes/No boxes, because a box closed without a click still maps to Cancel. OfferUnsavedEdit relies on this. With custom "&Keep"/"&Discard" labels it has to remove the unsaved-edit file on Yes or No but not on Cancel. KeepDeletedAccount likewise treats Cancel as "leave the edits in the editor". The AccountEditor callers and MayStartProgram need the same conversion, with AskYesNo taking a default-button choice in place of vbDefaultButton2.

The test helpers need updating too. Button should take the typed answer. Its lookup array is indexed by the enum's value, so the enum order must stay Ok, Cancel, Yes, No, Retry. StyleOf should log names, for example "MsgBox[Critical Ok]: Incorrect password." Tests should check the new log text for critical, warning and question boxes. They should also check that Retry in SaveBeforeUnload retries and Cancel returns false, and that closing the unsaved-edit box keeps the file.